The USB locator window can be closed while its device listing is still running. The main window deletes the dialog as soon as it finishes, so the listing carries on inside a window that no longer exists. Closing mid-listing should be safe. The window should stay open until the running listing has wound down, then close and go away quietly. No error boxes should appear and nothing should be written to the adapters. The stored USB cable (name and serial number, in memory and in settings) must stay untouched, and the instrument should remain on its serial link.

The window starts listing USB adapters as soon as it is shown, and the existing test simply polls until the tree holds two rows. The locator's listDevices is becoming an awaitable operation run under the context's session and driven by the bench clock, the same way FormAutoLocate's search and the Ethernet locator's search are. That means the tests can no longer wait for the rows to appear by themselves. They have to see the session go busy and then drive the running operations to their end. The same holds for the terminal: pressing Return on "*IDN?" now goes through the session too, so the reply only reaches the log once the operations have been finished.

The danger is the close itself. In the application, the main window owns the dialog and deletes it from the finished signal. If Command_Exit or a close request goes straight through while the listing awaits its next step, that step resumes against a destroyed form. It would touch a freed tree widget, labels and the locator that belongs to the window. This is exactly what the Ethernet window is being guarded against in parallel, so the USB window should behave the same way.

I see two options. One is to abort the listing at once and close. The other is to record that a close was asked for, leave the window up, let the running operation end at its next step, and only then finish the dialog. Aborting in place still leaves a suspended step that wakes up later, so it does not remove the use-after-delete. Deferring the close does remove it, and it matches the Ethernet change. So the close request is held while the session is busy with this window's operation, and the real close happens when that operation ends.

The wind-down must not act on anything. Once closing is pending, the listing should neither fill the list nor pick a device, and it should not query the adapters. I expect it to stop at its next step rather than run the remaining tries to completion. Nothing should change the current USB device or write the stored serial number back. Nothing should switch the driver to USB or pop a message box, such as an error about setting the device.

The tests follow from this. listsSelectsAndTests waits for busy, finishes the operations, and then expects exactly two rows, and it finishes the operations again after the terminal command. A new closedDuringTheListing test reproduces how the main window holds the dialog: it allocates the dialog, deletes it from finished, and tracks it with a QPointer. It shows the window, waits for busy, and clicks Command_Exit. At that point the window must still exist and be visible. After finishing the operations the pointer must be null. No dialogs may have been shown, and the bytes written to adapters 0 and 1 together must be empty. CurrentUsbDevice.SerialNumber and the USB_SerialNumber setting must both still read "STORED01", and CurrentDriver must still report LinkKind::Serial. Clearing link.usb at the end keeps the bench from pointing at the destroyed adapters.

Beyond the test file, Form_USBLocator needs the deferred-close handling for both the exit button and the window's own close or reject path. The USB locator tests that call listDevices and autolocate need to await their results through Awaiting::finish. I should also check that Escape in the terminal still clears the log without being treated as a close while an operation is running.